When a database copy, integrity check or compaction runs into a file that another connection or program is holding for writing, the user gets a generic failure. It reads as if the file were broken or the operation had simply gone wrong. A copy whose source is not a database at all is also reported only as a plain failure. Users need to tell "someone else has this file open, try again later" (error 3218) apart from real damage. A refused operation must leave no half-written target or stray files. Damage found by a check must still be reported as damage.

Today the copy, check and compaction helpers put any engine failure through one `fail(db, rc, path)` routine. It takes its text from `sqlite3_errmsg` or `sqlite3_errstr` and raises it as the engine's failure. The copy tests pin that down: a source that is no database comes back as `DatabaseError::Failure`. So a lock held elsewhere, a file that is no database and a damaged page all look alike to the caller. The only waiting is a fixed timeout of its own (`kTimeoutMs`, 30000). Nothing tells the caller that the wait ran out because another writer held the file.

The fix belongs in `fail`. It should look at the primary result code and turn the cases the user can act on into the program's own errors in the user's language: busy or locked becomes `DatabaseError::Locked`, not-a-database or corrupt becomes `DatabaseError::Damaged`, and read-only, full and I/O failures get their own errors too. Anything else stays the engine's failure. I also want the wait itself to come from the same busy-wait the connection uses, held per handle. Then a copy or compaction waits the same way a normal write does, and the user can cancel it. That is better than adding a `Locked` check at each call site. It keeps every entry point consistent, and the check and compaction paths get the same treatment without duplicated logic.

Edge cases matter. The held file may be the source of a copy, the target of a copy being overwritten, or the file being checked or compacted. In each case the error description must name the held file, not the other side. When the target is held, that target must stay exactly as it was. The target of a failed copy from a held source must never appear, and neither may a compaction output or any temporary file next to them. Damage must not be mistaken for busy, and busy must not be reported as damage. A check that finds a corrupt page has to keep reporting `Damaged`.

For the tests I need waits short enough to run quickly. I add the busy-wait header and set its time-out limit to a few hundred milliseconds while a second `Connection` holds `BEGIN EXCLUSIVE` on the source file through its raw handle. That is why the test needs `sqlite3.h`. Afterwards I roll back and set the limit to zero, probably its "no override" value, so later tests are unaffected. The four operations run from a table of named cases with `SCOPED_TRACE` and `std::function`. Each must throw `Locked` with the held path in the description.

After the lock is released, the directory must hold only the two original files, and the source must still have its five rows. For damage, I build a larger database of 2000 rows so a page in the middle is a data page rather than the header. I overwrite one 4096-byte page there with 0xff bytes, and `CheckDatabase` must report `Damaged`. The existing test for a non-database source changes its expectation from `Failure` to `Damaged` and still checks that the file name is in the message.

Other places probably need a look as well. The connection's own wait should show a cancellable dialog after a while, its open and error paths should report errors in German under a German locale, and the shell start should end cleanly with one box when its database is held for the whole start. Those are covered by their own tests.